Loading a named profile from disk has two problems. A read that fails partway through silently replaces the in-memory lines with only the part that was read. Adding a raw line can also go past the profile's capacity without growing it. A failed read should be reported as an error and leave the current lines in place, and raw inserts should respect capacity the way other additions do.

Today `refresh()` bails out early when `isRegistry()` is true or the profile is not `named()`. It then reads the file line by line and moves the collected lines into `lines_`. It only checks for allocation failure, so if the stream fails midway, the partial result still replaces `lines_`. I'll check `stream->failed()` right after the read and throw `Error(20, name_, ...)` before touching `lines_` or `capacity_`. That way a bad read leaves the old content intact, and the "loaded" bookkeeping after it is not recorded. Since `named()` now also requires `mode_ == kFileMode`, the separate `isRegistry()` test in `refresh()` is redundant and can go. Other callers of `named()` (such as `addRawLine`'s `save()`) will now skip registry-mode profiles too, which probably needs a quick look.

`addRawLine` calls `insertLine` without checking capacity. I'll add the same `lines_.size() + 1 >= capacity_` guard followed by `grow()`. Tests should cover three things. A stream that fails partway must throw and leave the previous lines unchanged. Repeated raw inserts at capacity must grow `capacity()`. A registry-mode profile with a name must not refresh from disk.